When a window whose controls are already linked for tab navigation deletes its children, stale tab-ring links seem to survive. Rebuilding the ring for new children can then go wrong. After DeleteChildren, building the ring again should involve only the new children, so that moving focus forward from one new control reaches the next new control.

Showing a window links the window, its panel and the panel's nested edit into one tab ring. DeleteChildren then destroys the panel and, with it, the edit, which is a grandchild and not a direct child. My guess is that unlinking from the ring only looks at direct children, or at the control being destroyed but not at its descendants. That would leave the window's ring pointing at freed controls. After a later BuildTabRing on fresh children, FocusNext could follow a dangling link instead of reaching the next sibling. I still need to read the ring maintenance code in MControl's destructor and in DeleteChildren to confirm which one drops links.

The fix belongs wherever a control leaves the tree: the whole subtree has to be unlinked, and the window's own ring has to be reset, before the memory goes. The test should build a nested ring through Show and then delete the children. It should check that GetChildren is empty, then add two placed siblings, rebuild the ring, focus the first, and call FocusNext. The expected result is that focus lands on the second. That pins down behaviour rather than internal link fields, and sanitizers will report any leftover dangling access.